The reminder pop-up window still reaches for the program-wide application object to read the NoSounds setting and to find the default alarm sound. It does this even when the reminder pass that opened it was given a specific context. A test or a second context therefore gets a pop-up that reads someone else's settings. The pop-up should use the same context as the pass that created it. The leftover parameterless entry points that quietly fall back to the global object should go, so that every caller has to supply a context.

Today frmReminder is built with only a parent widget. In PlayAlarmSound it calls App().settings() for NoSounds and the parameterless modFilenames::DefaultWavFile(), which itself forwards to App(). frmReminder::Factory() returns a lambda that builds that context-free pop-up. So even though clsReminder and modShared::ShowReminders(AppContext&) take a context, the pop-ups they spawn silently go back to the global one. clsReminder, clsSounds and clsDB2 show the same pattern: a nullable pointer plus a context() helper that falls back to App().

I want the context threaded all the way down. frmReminder takes an AppContext& in its constructor and keeps it as a reference member. Factory(AppContext&) captures the context by reference, so the context has to outlive every pop-up made from it, and the header comment should say so. PlayAlarmSound then reads NoSounds from context_.settings() and calls DefaultWavFile(context_). With no caller left on the fallback, I can delete ShowReminders(), DefaultWavFile() and the explicit clsReminder(popups) constructor. I also turn the pointer members in clsReminder, clsSounds and clsDB2 into references and drop their context() helpers and default constructors.

Everything that creates a pop-up or a factory needs updating: modShared::ShowReminders, frmMain::CheckAlarms, the window tests' Popup helper, and the alarm test. Any other user of the removed overloads will stop compiling, which is the point; those still need a look. A test should show that an alarm pop-up built on a test context plays that context's default WAV and respects its NoSounds setting.